The window checker skips the address form's contact page, on the assumption that it would become the embedded contact list and be checked there. Now that the page is in place as part of the address form, its controls should be checked with the form like any other widget.

Right now notOfThisWindow walks from a widget up to the window under check. It counts the widget as belonging elsewhere if any ancestor on that walk is hidden (unless its parent is a QStackedWidget), is a QMdiArea, or inherits kCheckedElsewhere, which names velkora::addresses::ContactTab. That last exclusion exists because the contact page was expected to turn into the embedded contact list and be checked under that list. With the page now in place as the address form's contact page, the exclusion means its labels and data controls silently escape every check. So I drop the constant and its clause, and keep the hidden and QMdiArea rules exactly as they are.

I don't want to swap the class name for some other name. That would keep a special case the code no longer needs. If something else still refers to ContactTab or to kCheckedElsewhere, that needs a look. A test should confirm that a control inside the contact tab is now reported for the address window. It should also confirm that a hidden widget whose parent is not a QStackedWidget is still skipped, and that QMdiArea children are still skipped.